The segment and buffer profile displays replot the whole chart every time anything changes. That includes a cursor drag or a single profile update, so redrawing is slow during interaction. Only the parts that changed should be repainted, and the result must look exactly like a full replot.

Right now TSegmentDisplay::RedrawDisplay ends with m_chart->replot(QCustomPlot::rpQueuedReplot). TBufProfileDisplay does the same, and ProfileCursor::moveTo does too, so every mouse move repaints the whole QCustomPlot. I'm making makeProfileChart return a ProfileChart subclass with a redraw() that works out how much has to be repainted: nothing, the affected boxes, the plot rectangle, or the whole chart. m_chart becomes a ProfileChart*. The displays call redraw(). The cursor casts its chart to ProfileChart and falls back to a queued replot for plain QCustomPlot charts. The headers only forward-declare ProfileChart, so chart() moves out of line into the source file, where profile_chart.h is included. It still returns QCustomPlot* so callers don't change.

The hard part is getting this right. A test should build a chart through makeProfileChart with two graphs and a cursor. After each change it should compare the screen against a full replot and check the extent that was chosen. Cursor moves, data changes, large jumps, visibility toggles and pen changes should touch only boxes. Adding a text item or bars should force a redraw of the plot rectangle.